PVRTC textures with fewer than two blocks across or down cannot be loaded today. The level size is rounded up to at least two blocks each way, so a small file that holds only the blocks it really needs is refused as malformed. Such images should decode at their real size. A .pvr whose side is too large is also reported only as "Incorrect PRVTC format.", and other load faults name no file. A too-large image should get a message that names the file, its size and the limit. Other faults should be logged with the file's name.

Right now getPvrtcLevelBytes works out a level's size as if every image were at least two blocks wide and two blocks tall. A 1x1 texture therefore counts as 32 bytes in both modes. A 32x4 two-bit texture counts as 64 bytes. The header check compares the stored data size against that number, so a small file written with only the blocks its sides need fails with "Incorrect PRVTC format." The minimum exists for the decoder, not for the format. PVRTC blends each pixel from its own block and its neighbours, wrapping at the edges, and the decoder probably assumed distinct neighbours to index into.

I want the size to count only the blocks the sides need. A four-bit block covers 4x4 pixels and a two-bit block covers 8x4, and each block is 8 bytes. So 1x1 comes to 8 bytes in either mode, 8x8 two-bit to 16, 5x5 four-bit to 32, and 32x4 two-bit to 32. The large cases stay as they are: 64x64 gives 2048 and 1024, and 8192 squared four-bit gives 33554432. The decoder then has to wrap its neighbour lookup, so that with one block across, the left and right neighbour is that same block. I prefer this to keeping the two-block floor and padding small files on read, because real files from other tools hold only the blocks they need. The wrap is also how the format is meant to be read.

The size limit moves too. A side above 8192 is now refused by a message that names the file: "Image '<name>' is too large: W x H pixels, at most 8192 x 8192". For that, readPvrImage needs the file's name as an argument. With a device the bound probably follows the device's largest texture and never goes below 8192, as the PNG and JPEG readers do. Without a device the bound is 8192 x 8192. The other malformed headers keep "Incorrect PRVTC format.": zero sides, unknown pixel types, data sizes below the level, and data cut short. That message names no file, so PvrtcHelper::decode should log "Can't load '<name>': <message>" at error level under "game" before it rethrows. The thrown text stays the same.

Every existing call to readPvrImage has to pass a name, including the ones in the tests. The two 8193 cases leave the malformed table and get their own expectation, because their message changes. The test for level sizes gets a new name, since "at least two blocks each way" is no longer true.

A test should pin down the level byte counts above. It should also decode files that hold exactly the blocks needed: four-bit 4x4, 8x8, 8x4 and 4x8, and two-bit 8x8, 1x1 and 16x4. All of them use blocks with opaque colours 31, 31, 15, and every pixel should come out as opaque white. That proves the single-block and single-row wrap, and that sides which are not whole blocks crop correctly. The 1x1 case with a two-bit block is the sharpest one, since the block is larger than the image both ways.

A test should also check the exact too-large message for 8193 x 32 and 64 x 8193. The log line for a bad file in PvrtcHelper needs a check as well, with the logged lines cleared first so that the check sees only this fault. The helper should still report no size callback for a file it refuses.